Clipped software copies under the shading and multiply blends do not always give the same pixels as SDL's own whole drawing. A white pixel that is neither fully clear nor fully opaque, such as a glow or a white-hot shot, comes out differently once the copy is cut. The modulate blend can also disagree. Players see this as seams or wrong brightness only when a sprite is big enough to be clipped. Cut and uncut drawing should match pixel for pixel for white images of any opacity, for shaded styles with partial alpha, and for coloured images as before.

In DrawClippedCopy, when the blend is SDL_BLENDMODE_MOD or SDL_BLENDMODE_MUL, the code turns every pixel equal to exactly 0x00FFFFFF into 0 before blitting. The idea is that SDL fills the box with white that has no opacity and then keys that colour out. The key only catches white at zero alpha. Whole drawing, however, seems to drop white pixels whatever their alpha, because its key matches the colour alone. So a white pixel at alpha 1, 40, 128 or 200 survives the clipped path and is blended, while SDL's path removes it. The existing test never sees this because the coloured Patchwork image has no white of partial opacity.

For MUL, I widen the key so it ignores the alpha byte: any pixel whose colour bits are 0xFFFFFF becomes 0. Zero is the right replacement for MUL because a transparent black pixel changes nothing under that blend. I drop MOD from this branch. Modulate probably ignores source alpha and multiplies by colour, so white already leaves the destination unchanged. Turning a pixel into transparent black would then darken the destination, not leave it alone. I still need to check SDL's MOD formula in the build we use before relying on that. The alternative the branch suggests, keeping both modes together and just widening the test, would carry the same key into MOD and make that mismatch worse.

The edge cases are pixels whose colour is white at each opacity from 0 to 255, and white pixels that end up next to covered and uncovered parts of the box. Filtering also matters. With FILTEREDIMAGE set, smoothing can blend white into its neighbours, so the test should keep running both with and without that flag. Non-white pixels under MUL must not be touched.

On the test side, I add a deterministic white image helper beside Patchwork. It is 13 by 9 pixels, all white, with alphas picked by a small linear congruential step from a fixed set that includes 0, 1, 40, 128, 200 and 255. It takes a seed, and the test uses 11u. The clipped-copy test then loops over coloured and white images. The trace notes ", white" so a failure names the image. I also add two SHADEBLEND styles with alpha below one, 0.6 and 0.3, one plain white and one tinted, so shading is checked with alpha modulation as well as colour.

The test should pin down three things. Drawing with SetLargestSoftwareCopy at INT64_MAX must not bump ClippedCopies. Drawing at 2000 must bump it by exactly one. Every pixel of the cut result must equal the whole result, and on failure the test reports the first differing position and both values in hex.